BuildMissingFormatTemplates reports only how many .ewd templates it wrote, so a caller can't tell which ward templates were newly created and which were kept as they were. Callers should be able to learn the names of the files actually written, in write order, without changing behaviour for existing callers.

Today BuildMissingFormatTemplates walks the source folder and skips any target .ewd that already exists. It builds and saves the rest, counting each success in written. It returns that count, or -1 with every failure joined one per line into error. The names of the files it wrote are known inside the loop and then lost. A caller that wants to log or show "created 出院证明.ewd" would have to list the folder before and after the call, which is clumsy.

I'll add an optional QStringList *writtenFiles that defaults to nullptr, so existing call sites compile unchanged. Right after ++written I append QFileInfo(targetPath).fileName(), so the list holds only successes, in order, and matches the count. On partial failure the list still names whatever was written. The header needs QStringList included and the comment updated. A test should remove one template, rebuild, and check that the list is exactly that one file name.